The generic TagLib-backed parser, which serves formats such as FLAC and MP4, only lets a host read and write the fixed fields and a single picture. There is no way to list or change any other item a tag holds, to see every picture it carries, or to pick which one is shown. Hosts need the same extended key access the MPEG parser is getting, so that every item and picture is reachable through GetExData and SetExData. Changes made this way must be checked after writing just as field changes are: if the file cannot hold them, they are refused and the file stays as it was.

Today `CTagLibFileParser` tracks changes through `changed_`, `pictureChanged_` and `properties_`. Before writing, `ApplyFile` collects each touched property's joined value, converted with `FromTagText`, plus a `PictureText` string built from the store's one `Picture`. After `format_->Write`, `ReadsBack` reads the stream into a fresh format and compares those values again. Picture reads in `GetData` and `GetAttachedPictureData` always take `Store()->Picture`. No extended keys are handled here, so items outside the property table, and any pictures beyond the first, cannot be reached.

I am adding `SetExData` and `GetExData` on top of a shared `TagStoreKeys` member, `keys_`. The MPEG parser uses the same class through an `Id3v2Store`, and the MP4 and FLAC stores are learning to list and set their raw items. `TagStoreKeys::Set` reports one of several results. On `kRefused` I return 0. On `kItemChanged` I set `changed_` and remember the item key in a new `items_` list, without duplicates. On `kPictureChanged` I set both `changed_` and `pictureChanged_`. Any other result returns 1 without marking anything changed. That is probably a choice of which picture is shown, which alters nothing in the file. `GetExData` returns an empty narrow string for keys that `TagStoreKeys::Handles` rejects, or when there is no format.

The verification has to grow to cover items and every picture, not just one. Rather than widen `ReadsBack`'s parameter list with more parallel vectors, I want a single `ChangedState(store)`. It returns one string per touched property, then one `TagStoreKeys::ItemState` per touched item, and `PicturesState` when pictures changed. `ApplyFile` calls it on the live store before writing and on a freshly read store afterwards, and compares the two vectors. Both sides then come from the same code, so they cannot disagree on how a value is rendered. The free `PictureText` helper and the wide-string comparison go away, and properties now compare as UTF-8 text of `JoinValues`. If the fresh read fails or the states differ, the existing refusal path still reports `LYPARSER_REFUSED_VALUE`.

The picture label and the size limit move into `TagStoreKeys`, so both parsers share them. `PictureLabel` becomes `TagStoreKeys::Label`, and the local `kMaxPictureBytes` becomes an alias of `TagStoreKeys::kMaxPictureBytes`. `GetData` for `FIELD_PICTURE` and `FIELD_PICTURE_INFO`, and `GetAttachedPictureData`, go through `keys_.ShownPicture`. That way a host's choice among several pictures governs what the fixed fields report.

For edge cases, `ReadFormat` must clear `items_` alongside `properties_`. Otherwise a reload would keep comparing item keys from an earlier session. I also need to check that nothing else expected `ReadsBack` or the removed helpers, and that the header drops the old declaration and adds `items_`, `keys_` and the two overrides. Whether `keys_` itself should forget a picture choice on reload still needs a look.

Tests should cover several cases:
- Setting an arbitrary item through `SetExData` on FLAC and MP4, applying, and reading it back from a reopened file.
- A value the format cannot store or read back identically makes `ApplyFile` return 0, and the file's bytes stay unchanged.
- Choosing a different picture changes what `FIELD_PICTURE` and `FIELD_PICTURE_INFO` report, without marking the file changed.
- Picture additions and removals survive the write check.
- An unhandled key yields an empty answer and a 0 from `SetExData`.